The crash test that kills a program mid-rewrite cannot yet cover migrations of the product databases. Today it always checks TALMER.MDB, and it never learns whether the next start's recovery or rerun actually succeeded. A migration case needs to say which database to check and must fail when the next start reports failure.

Today Rewrite::nextStart is a void callback. It runs after every kill, and the test then checks the integrity of TALMER.MDB and opens it for a BEGIN IMMEDIATE; COMMIT. Migration cases work on other databases, with old books kept beside the live one. For them that check looks at the wrong file. Also, a recovery or rerun that gives up quietly would slip through: it could leave a folder that only looks like one of the two states, and nothing would flag it.

My plan is to have nextStart return bool and wrap the call in EXPECT_TRUE with a message. I will also add a database field that defaults to TALMER.MDB, so the existing rewrites keep working unchanged. The test resolves that name once. It then uses it for both the integrity check and the write transaction, so the two checks cannot drift apart. Every existing nextStart lambda has to return true now. Those need a look. The new migration cases should pin down that the right database is the one being checked.